When a collected save file (the `.krt` holding several slots) is cut short or damaged, saving into it fails with "Save failure" and the file is left as it is. From then on the player can never save into that file again. Saving should instead always succeed. The new slot comes first, followed by every whole, readable block that came before the damage. The damaged original is kept beside it under a name the player is told in one message. If an earlier damaged copy already exists, it must not be overwritten.

Today `SaveFile` refuses a collected file whose last block ends early. When that happens it reports "Save failure", leaves the bytes untouched and writes no temporary `.1` beside it. Refusing avoids destroying anything, but it also traps the player: every later save into that name fails the same way. The only ways out are deleting or repairing the file by hand, and nothing tells them that. One torn write, from a crash or a full disk, is enough to end the slot file for good.

I want the opposite trade. The save goes ahead with the new slot first, then every block that can still be read whole, in the order they had. Reading stops at the first block that is cut off or does not make sense. Anything after the damage is not trusted, even if later bytes happen to parse. A plainer alternative would be to drop the damaged file and write only the new slot, but that throws away slots that are perfectly good. Keeping a copy of the original under `game.krt.damaged` means nothing is lost either way. The single message names that path, so the player knows where the rest went.

The edge cases decide what counts as damage. A file that ends exactly on a block boundary is just shorter, not broken. In that case there is no `.damaged` copy and no message, and the kept blocks are exactly the ones there. A cut one byte into the second block keeps only the first block and is damaged. A cut inside the first block keeps nothing but the new slot. A cut 100 bytes before the end keeps the first two blocks. Length damage matters as much as truncation. I expect a chunk whose length field claims far more than the file holds to be caught as damage there, rather than read past the end or allocated blindly. That probably means checking every declared length against what remains before using it.

If `game.krt.damaged` already exists, the new copy goes to `game.krt.damaged.2`, and the older copy stays byte for byte. I still need to look at how the atomic writer picks numbered temporaries. The other change makes old `game.krt.N` files get cleaned up after a minute, so the damaged names must not collide with that scheme or be swept away by it. A name that keeps `.damaged` in it should stay clear of the purely numeric pattern.

For the test, I save slots 3, 2 and 1 into one file. That gives three equal-sized blocks listed as 1, 2, 3, which lets me cut at exact boundaries. For the flipped length, I read the second block's header length from its bytes 2 and 3 (little-endian). I then flip a high bit in the first chunk's length just after the header. The exact offsets follow the format as I understand it.

Each case clears every `game.krt*` file first and writes the bytes. It then saves slot 5 and checks that the save succeeds and that the block list matches exactly. It also checks that the `.damaged` copy equals the input bytes and that there is exactly one message containing its path. The clean cases check that there is neither a copy nor a message. The most important check is that every slot kept still loads through `QuickLoad` with `krtSeparate` off, since salvaged blocks that don't load would be worse than none. Finally, a second damaged file checks the `.damaged.2` naming, and that the earlier copy, the one with the flipped length, is untouched.